The saved file list always ends each line with CR LF, the way the window's "Save List to TXT File" writes it. Unix tools then see a stray carriage return on every name. Let callers ask for plain LF endings, while the window keeps its current CR LF output.

Today exportText writes every row's name followed by a hard-coded CR LF. On Windows the name is converted to the local 8-bit code page and "\r\n" is appended. Elsewhere the function sizes the buffer exactly, counting each name's byte length plus 2, and then copies the names in with memcpy, writing '\r' and '\n' after each. Output consumed by Unix tools gets a trailing '\r' on every name. Callers should pick the ending.

I'll add a small enum for the two endings and give it a CrLf default, so the existing save path and its documented behaviour stay unchanged. A bool parameter would be less readable at call sites. In the non-Windows branch, the size pass must add the chosen ending's length, not a fixed 2. Otherwise the buffer would carry uninitialized trailing bytes in LF mode. The write loop emits '\r' only for CrLf. The header comment still describes CR LF only and probably needs a mention of LF. Tests should check that the CrLf output is unchanged byte for byte, that the LF size is exact, and that an empty list gives an empty array in both modes.